One user can take every client slot of the daemon. Today the only bound is the overall maximum of clients (128 by default). A program that opens many connections and never registers an application holds those slots for as long as it likes, and other users' clients and remote-mode monitors are then refused. What I want is a per-user bound on concurrent clients, configurable as "maxClientsPerUser", and a configurable deadline for registering an application, "registrationDeadlineSeconds". A connection that misses the deadline is ended. Both should have sensible defaults, and repeated warnings about either should be rate-limited so they cannot flood the log.

Today the parent of accept_clients forks one child per connection and refuses a connection once `max_clients` children run. It tracks each child only through the read end of a pipe in `m_children`, a plain vector of posix::UniqueFd. running_children() forgets the ones that have hung up and counts the rest. Nothing records who the peer is, so the cap is global. A single user with enough idle sockets starves everyone else, and an idle socket never goes away, because the child just waits for messages.

I need two things. The first is a per-user cap. Each tracked child becomes a Child struct that holds the pipe fd and the peer's uid_t, and clients_of(user) counts the children whose client belongs to that user. After accepting, the parent reads the peer user of the connection, probably through SO_PEERCRED, and refuses the connection when either the total or that user's count has reached its bound. The default of 16 is far above what a platform program opens and far below 128, so one user cannot take all the slots. I keep refusal as it is now: close at once, and the loop goes on.

Counting only at accept time is not enough if dead children linger in the list, because a user whose clients disconnected would stay blocked. So I am replacing running_children() with wait_for_connection(). It polls the listening socket together with every child pipe and forgets each child as soon as its pipe reports hang-up, instead of pruning lazily. child_ended() reads whatever the child wrote into its pipe, which means the pipe also carries notes from child to parent. The note I need is that the child closed its client for missing the registration deadline. That lets the parent report it centrally instead of in the child. Poll failures and deadline notes could repeat endlessly, so each goes through its own Rate_limit built from warning_interval.

The second is the deadline, which is the harder part. In the child, a watcher thread shuts the socket down if no register_app from the client has arrived by `registration_deadline`, counted from the child's start. The child then ends exactly as if the client had left. The subtle case is a slow child. If the client's first bytes are already waiting, or the child is still setting up when the deadline passes, killing it would punish a client that registered at once. So the watcher distinguishes the waiting, setting-up and serving phases. It counts only registrations seen after serving begins, and it grants up to one more deadline to catch up. A timer in the parent based on time alone was the obvious alternative, but the parent cannot see registrations, so the decision belongs in the child.

Beyond this header, the config reader has to parse both keys, the new one as a whole number in its own range and the other in seconds. An invalid value falls back to the default with one line, and the keys are read independently of each other. The header gains <chrono> and the rate-limit include.

For tests, the config cases need to pin the defaults (16 and 10), the valid and invalid values of each key, and their independence. An integration test should have one user hold 200 idle connections, with the deadline raised so it stays out of the way. It then checks that only the share is kept, that the rest are refused with one line, and that another user's client and a remote monitor still get all their records through.